Video pictures are always converted to BGRA at the decoded frame's full resolution, even when the view shows them much smaller. A 4K clip in a small player tile still costs a full-size conversion and a full-size bitmap on every frame. Each frame should be converted only as large as it is actually drawn on screen, with the frame's shape kept and never enlarged. Pictures should look the same as before, with the same colour handling and rotation. The goal is to save CPU time and memory during playback and preview.

The shared converter helpers today tie output size to input size. `bgraConverter` asks `sws_getCachedContext` for a BGRA context whose destination is `frame.width` × `frame.height`. `convertToBGRA` sizes its per-thread scratch buffer from the frame's width and height. It runs `sws_scale` into that buffer and then copies `frame.width * 4` bytes per row for `frame.height` rows into the caller's pixels. Nothing here can produce a smaller picture, so the playback converter cannot shrink frames even once it knows the drawn size.

I will add overloads that take an explicit output `width` and `height`. The existing signatures become thin forwards that pass the frame's own size, so the camera preview, the export compositor and other callers keep their behaviour unchanged. Only the output side moves. The source dimensions given to `sws_getCachedContext` and the `srcSliceH` given to `sws_scale` must stay `frame.width`/`frame.height`. The scratch stride, buffer size, row bytes and copied row count must all come from the output size. If I mixed these up, the code would either read past the frame or write past the caller's bitmap. The over-write margin (`kRoom`, the extra row) carries over unchanged because it is a fixed amount added on top of the output row bytes. `setColorDetails` still reads colour details from the frame, so colours match across sizes. Since `sws_getCachedContext` reuses the context only when its parameters match, a changing drawn size will rebuild the scaler. That is probably acceptable because window sizes change rarely.

The other changes pass the size through. The video view reports the pixel size through `drawnAtPixelSize`, using the canvas transform's scale. `PictureConverter::upright` picks a size that keeps the frame's aspect and never exceeds the original. It swaps the drawn dimensions for 90/270 rotation, because the conversion happens before turning. It clamps each side to at least 1 and falls back to the frame's own size when no drawn size is known.

Tests should pin two things. First, the view reports 200×100 for a fitted and 400×200 for a filled 640×320 picture in a 100×100 frame at scale 2. Second, at the helper level, a downscaled conversion fills exactly width × height into a tightly sized bitmap, and the default overload still matches the full frame size.